The bad-input archive tests are longer than they need to be. Closely related checks are spread over many separate assertions, headers that the file no longer uses are still included, and the huge-count test interleaves each load with its own follow-up checks, so its intent is hard to see. I want the file tightened to match the terser style the other container and property tests are moving to. Every behaviour checked today must still be covered: refused classes, back-references, cut ends, huge counts that allocate little, and nested damage. The change must not weaken any guard that protects an element access.

This file checks how loading reacts to malformed archives. RefusedClassesBackReferencesAndCutEnds loads several containers from broken byte strings and then checks the results one at a time. It asserts array has at least one element, then inspects its entries, then checks text, then asserts twice has at least two entries before reading twice[0] and twice[1], then asserts cut holds exactly one element before reading its head. HugeCountsReserveNothingTheDataCannotFill is built the same way for each container: declare it, load a hugeCount prefix, check endOfFile, check what the load left for every container except strings, clear array and list, and move to the next. The include list still pulls in <memory> and KstProperties.h, but nothing in this file seems to use them. I should confirm that HostProperty.h and ArchiveFiles.h still provide everything the tests reference before I drop them.

In the refused-classes test I can fold the three size guards into one ASSERT_TRUE before any element is dereferenced: array size at least 1, twice size at least 2, cut count equal to 1. Every later access then stays guarded, because each access that used to sit behind its own ASSERT_GE or ASSERT_EQ now sits behind the combined assertion. The null and non-null checks on text, twice[0] and twice[1] become one EXPECT_TRUE. The cost is that a failure no longer says which part was wrong. For short conjunctions in a test that is rarely red, that seems acceptable, and the sibling files are making the same trade.

For the huge-count test I declare array, list, map, blob and strings up front and compare a braced std::vector of the five LoadInto results against std::vector<int>(5, CArchiveException::endOfFile). A braced initializer list evaluates left to right, so the loads still run in the same order. The vector comparison also prints every element on failure, so I keep per-load diagnostics. CTAD needs all the elements to share a type. LoadInto's result is compared with the endOfFile constant and collected into a vector<int>, so it is probably an int. Next comes a vector of list.GetCount(), map.GetCount() and blob.GetSize() against {1, 1, 0}. GetSize was compared with 0u, so it is unsigned and needs an explicit int cast to avoid a deduction error or a narrowing error.

The checks on array stay as they are: array[0] is non-null and the allocated size is at most 1024 * 2. The Clear calls on array and list move after all the checks. The beyondInt load with a 0xFFFFFFFF count and the check that the test finishes within five seconds also stay. The strings load still checks only its return code, as it did before. Collecting the loads this way changes nothing about what they reserve, because each load still runs against its own object.

In the nested-damage test, the temporary cause variable goes away and the failure message shrinks to the cut index alone. The per-cut expectation that loading gives endOfFile and that the "stale" entry is gone afterward stays exactly as it is.

The pass/fail meaning of every test must stay identical: the same inputs, the same expected causes, counts and pointer states. The only changes are how the checks are grouped, the nested-damage failure message and the include list. Grouping also makes the huge-count test read as one claim: all five containers fail with endOfFile and leave only what the data could fill. Once it compiles, I want the suite to pass unchanged, and the five-second bound still confirms that nothing tries to reserve the huge counts.